The month-length rule that February has 29 days in every year divisible by 4 is written twice: once for the calendar's day stepping and once for the correction window's day-field limit. Each copy has its own test. The two uses should share one definition, so the rule cannot drift between them and one test covers both.

Today the entry calendar declares EntryMonthLength in this header and defines it in the Form13 source. NextCalendarDay and MonthStepBack use it. The correction window has its own DayLimit, which sets SpinEdit5's maximum. The two agree for months 1 to 12, but they differ for an out-of-range month: EntryMonthLength returns 0 and DayLimit returns 31. I want a single MonthLength in a small header of its own that both callers include. I am not keeping EntryMonthLength and having Form14 call into the calendar code, because the correction window should not depend on calendar stepping.

The comment on NextCalendarDay currently rests on the EntryMonthLength declaration. It should point to MonthLength instead, and keep the rule that 29 February of a century year like 2100 is passed over to 1 March. DayLimit's declaration and test go away, and the field-range test switches to MonthLength. The calendar test takes over the full table of cases, including 1900 and 2100 February at 29, 1901 at 28, and every 30- and 31-day month. Month names get a test of their own. Out-of-range months still need a look to see which value MonthLength returns and whether any caller depends on it.